The Huffman codec only produces correct streams on little-endian x86-64. The stream format is little-endian, but the encoder writes its 64-bit bit accumulator, and the decoder reads words, in the processor's native byte order, and part of the tree update needs SSE2. On a big-endian or non-x86 machine it either miscodes or does not build. The codec should build everywhere and produce and read the same byte stream on every processor.

In the encoder, CodeInPlace ORs each symbol's code into a 64-bit accumulator above the bits already held, stores all eight bytes to the output with a memcpy-based Store64, then advances by the whole bytes completed. CodeSymbols does the same through st.Window. Both rely on byte 0 holding the lowest bits, which holds only on a little-endian host. On a big-endian host the bytes come out reversed, so the stream no longer matches the format. The decoder has the same native-order assumption in Load64 and Load32, and the literal path has it in its memcpy into Reservoir.

I will use a shared byte-order header in huf_detail with explicit little-endian store and load helpers, StoreLE64, LoadLE64 and LoadLE32, and drop the local copies in each file. That keeps one definition instead of swapping bytes ad hoc in each caller. The helpers should still compile to a plain store or load on little-endian hosts, because these loops are where the throughput is measured. The SSE2 run search also moves out into its own header so a portable version can sit next to it. A test should check that a fixed input encodes to fixed bytes, and that those bytes decode back to the input on every platform.